When a grid's custom cell-drawing handler throws while painting, the error is not reported properly: the message the user should see after the paint is lost or misbehaves. The error should appear once, shown after painting finishes, carrying the original exception.

Today TDBGridDelegate::paint catches any exception from OnDrawColumnCell, only sets ok to false, restores the painter, clears the canvas painter, and then calls paintFailed. By then the catch block has ended, so std::current_exception() inside paintFailed returns an empty pointer. The deferred lambda then calls std::rethrow_exception on that empty pointer, which is undefined behaviour rather than a report of the real error. The cause is simply where paintFailed is called. I'll call it from inside the catch handler so the live exception is captured. The painter restore and SetPainter(nullptr) still run afterwards, and since nothing is shown immediately, deferring while the painter is still active is fine.

Rather than keep the QTimer::singleShot and exception_ptr code local to the delegate, I'll use the shared HandleExceptionLater(m_grid), which is documented as needing a catch block. That also lets me drop the QTimer and exception includes here. Other places that defer errors this way probably need a look too. The m_paintErrorPending guard stays, so repeated failing paints queue only one report, and a successful paint clears it. A test should make the draw handler throw and then check that exactly one deferred error comes through with the original message. It should also check that a later good paint followed by another failure reports again.